The progress strip's charge track, like the main window, the Control Center and the welcome dialog, is drawn in the ordinary dialog colour, not the system menu colour the app's look expects. The track should sit in the menu colour while the strip around it keeps the dialogs' colour, so the compact view matches the main window's bar.

Today picContainer in frmProgress only calls setAutoFillBackground(true), so its fill comes from the inherited window palette, which is the dialog colour. The main window's bar track is meant to show the menu colour, so the compact strip's track has to follow. Going by its name, the shared SystemColours header's PaintInMenuColour is probably the helper that gives a widget the menu background, and frmMain, frmInfo and frmSetup probably use the same one. I apply it to picContainer alone and not to the frmProgress window, because the strip around the track must stay in the dialogs' colour. I should check that the helper also turns on background filling, since I drop the explicit call, and that the sunken frame still looks right.

A test should set a distinctive QMenu palette and grab the compact window. The pixel at its corner should match the dialog colour, and a pixel inside picContainer's contents rect, past the bar, should match the menu colour. Afterwards it should restore the standard palette.